On the edit pages, a text entry's value can only be written to the code one way. The user has no means to say whether it should be written as a text or as a plain expression. Values the code cannot take are also accepted without any sign. Users need a switch beside the field that sets text versus plain, and a clear sign on a field whose value is refused.

This header declares the main window's control ids and colours. The id list ends at kStatusLine, which is 33, and kLastControl points at it. I am adding kTextSwitch as 34, a tick-box that sits beside a text entry's field: when ticked, the value is written as a text. kLastControl moves to it so that whatever sizes or walks the controls by that bound, probably the registry, includes the new control. I give it the next free number rather than reusing one, so the other ids keep their values. The edit pages bind presses on it the same way they bind kAnyNumberSwitch, including the double click, and they reset and hide it with the page.

I am also adding kRefusedFieldBackground, a pale red, to mark a field whose value the code cannot take. It sits alongside kFieldBackground and kFocusedFieldBackground, so the reset can set fields back to the normal colour. ElementState gains per-value types so undo can remember which way each value was written. A test should pin down that kLastControl equals the new id, and that resetting the pages hides the switch and clears the refused colour.